The generation-scored hook hands observers the whole Experiment, so each tool has to dig the best individual out of scores, populationSymbols and expressionLevels on its own. Observers should receive the run, generation, best fitness, best index, best chromosome and best expression directly.

Right now generationScored takes the run, the generation and a const Experiment&. The lab watcher in WatchExperiment rebuilds the winner itself: it slices populationSymbols at bestIndex * kGeneLength into a string_view and indexes expressionLevels with bestIndex. That offset arithmetic belongs to the pass, not to every observer. I'll replace the three arguments with a single struct, ScoredGeneration. It carries the run, the generation, the best fitness and the best index, which is the last of the fittest. It also holds a std::span<const char, kGeneLength> over the best chromosome and a const Expression& to its translation. These only borrow from the experiment, so they are valid during the call only, and I'll say so in the header comment.

RunGenerationPass builds the view with a ViewOf helper right after ScoreGeneration. Every existing hook has to move to the new signature. Hooks that still need the full state can capture the experiment by reference instead, which is probably right for the tests that read population arrays and fitness vectors. A new test should check a few things. The hook fires once. The run and generation are 2 and 0, and the fitness and index match e.scores. Every later individual is strictly less fit. The symbols equal the slice at bestIndex. The expression is the object at expressionLevels[bestIndex], and retranslating the symbols gives the same node count.